EnumerationDomain keeps its own ad hoc pool of reusable element-pointer arrays: a vector of owning array pointers with hand-written get, put and drain logic and manual reserve/shrink bookkeeping. That pooling logic is generic and probably needed elsewhere. I want the domain to rely on a shared, reusable array-pool facility, with the same observable behaviour for getElementArray, putElementArray, drainPool and pooledArrayCount.

Right now getElementArray allocates a fresh array of m_elementCount pointers when m_pool is empty. Otherwise it releases the last unique_ptr and pops it. putElementArray wraps the array back into a unique_ptr. drainPool clears the vector, calls shrink_to_fit, and re-reserves INITIAL_POOL_ROOM, and the constructor also reserves INITIAL_POOL_ROOM. None of this is specific to enumeration elements. So I'm moving it into a templated ArrayPool in the utilities namespace. The domain's header holds an ArrayPool of const EnumerationDomainElement* and includes values/ArrayPool.h. The domain's methods become one-line forwards to get(size), put, drain and pooledCount.

The size passes into get rather than being stored in the pool. That way the pool stays independent of any one domain's count. The initial room moves into the pool's constructor argument instead of a separate reserve call. The pool still has to be mutable, because the const accessors change it. ArrayPool has to keep the last-in-first-out reuse, own and free the arrays it holds, and restore its reserved room after drain. Tests should pin pooledArrayCount across get/put/drain, that a put array is handed back out by the next get, and that arrays left in the pool are freed without leaking.